In the video options tab, the resolution list and the resolution text field should agree. When the tab opens, the list should already be on the window's current size, and picking any entry should put that resolution into the text field. Users who choose from the list should not have to retype it.

The `InvalidResolutionAlertsAndKeepsEverything` test opens the tab and only checks that `inpRes` reads "1280x720". It then feeds invalid strings into the field. Nothing pins down what `lstRes` shows or how it relates to the text. The list should start at the window's current size, and a selection should write its text into the input. I expect the tab-building code to need two things: find the entry matching the current resolution and set the list position to it, and register a list callback that copies the chosen item into `inpRes`. Whether the current size is always present in the list still needs a look.

The test should assert the initial list item equals "1280x720". It should then move the list and check that the input equals whatever `toolkit_getList` reports. I use position 99 on purpose. It is probably past the end, so the toolkit likely clamps it, and comparing against the reported item rather than a fixed string keeps the test independent of how many modes exist. These checks run before the invalid-input cases, which are otherwise left as they are.